The simulated game, and the timeline recorder, are test-harness code that have been moved out of the simulator and out of the zelkshot tool. This freeze-while-streaming test still includes and names the game through its old simulator location. It needs to use the harness's game so it keeps building alongside the other tests that drive it.

This test includes the game header from its simulator location. It builds a game on the console with a settings struct whose card is set to the streaming mode. It reads that game's card thread, runs the console for 50'000, and checks that card calls exceed 3 before it freezes and thaws threads. The game type, its settings and the card enum now live under the harness namespace. Other tests already construct harness::Game with harness::GameSettings and harness::GameCard::Stream, so the old header and names probably no longer exist and this file would stop compiling.

The fix is a rename only. I point the include at the harness game header and qualify Game, GameSettings and GameCard with harness. Everything else stays as it is: the console, the scheduler and the freeze/thaw functions still come from the kernel and the simulator, and the assertions do not change. A useful check is that the test still builds and still sees more than 3 card calls before freezing.